FindUnitPair is slow for the most common queries: a pair of letters in either case, such as 'h'/'H' followed some distance later by 'l'/'L'/'1'. With SSE2 it still tests one block of UTF-16 units per step, even when every unit it looks for is below 0xFF. These scans run over large texts, so I want them to cover more units per step. The results must stay exactly the same. Wide units, units from 0x8000 up, NUL and U+00FF must never pass for a small member. The pair must still fit before `end`. Queries with wider members must keep working as they do now.

Today FindUnitPair builds a TUnitTests for each side. Inside the nested WithLaneCount lambdas it makes a TMemberLanes for each side and walks `q` from `p` one BlockUnits block at a time while `end - q >= BlockUnits + distance`. Each unit is ORed with a per-test mask and compared with `_mm_cmpeq_epi16`. The two sides' hits are ANDed together and the movemask is checked. This is correct, but every 16-bit lane uses as much compare work as a byte lane would. For ASCII letters, the high byte of every member is zero and carries nothing.

My plan is to pack two blocks into sixteen bytes with `_mm_packus_epi16` and run the same OR-and-compare tests with `_mm_cmpeq_epi8`. That halves the compares per unit, and each movemask bit maps straight to a unit, so `__builtin_ctz` of the mask is the offset from `q`. I choose unsigned saturation over truncation by design. Masking to the low byte would turn U+0168 into 'h' and U+FF48 into 'H'. Saturation instead sends 0x0100–0x7FFF to 0xFF and 0x8000 and up to 0. Only two byte values are ever ambiguous, so a simple check on the tests shows when packing is exact. A plain unroll of the 16-bit loop would cut loop overhead but not compares, so it gains less.

The exactness check lives on TUnitTests. Every Value must be below 0xFF, so a byte of 0xFF ORed with anything can never equal it; this also covers a real U+00FF. No test may be met by a zero byte, which covers both NUL and saturated high units. I check this conservatively as `(Value & ~Or) != 0`. Both sides must fit, or the byte path is skipped entirely. The byte lanes cast Or and Value to char for `_mm_set1_epi8`. That is fine once Value is below 0xFF, though I should check that Or never carries bits above the low byte for such members.

The byte loop keeps the same end rule, scaled up: it needs `2 * BlockUnits + distance` units left. It then leaves `q` where it stopped, and the existing 16-bit loop carries on from there for the tail. So I move the `q = p` initialisation above the byte loop. Queries that do not fit keep the current path unchanged. The old comment about only the first side's count picking the loop goes; the new comment should explain why small members go through bytes.

The test should place the pair at every offset in a 53-unit text, at several distances, so hits land in the byte loop, across the packed halves, and in the 16-bit tail. The fillers should be the traps: U+0168, U+0148 and U+FF48, whose low bytes look like 'h'/'H'; U+8068, which saturates to 0; U+00FF; NUL; and the neighbour 'L'^1. First the filler-only text must return `end`. Then the planted pair must be found at `begin + at`. Finally, cutting `end` just short of where the pair fits must again return the cut end.